Saving a setting in an INI file follows a symbolic link found at the file's name and replaces the link's target, so whoever can place a link there can make a save overwrite any file the saving user can write. A link or another file that takes the file's place while a save is running is also overwritten. Saves should never write through a link: when a link is there at the start, or anything replaces the file mid-save, nothing should change. Newly created files should be readable by their owner only, because they may hold a password.

Today `writeValues` checks the name with `lstat`, and if it finds a link it resolves it with `realpath` and works on the resolved path. It then reads with `readRegularFile`, which calls `open` without `O_NOFOLLOW`. `replaceFile` writes a temporary file in the same folder. It copies owner and mode from `old`, or for a new file uses `newMode` or `newFileMode()`, which reads the umask from `/proc/self/status` and returns `0666 & ~mask`. Finally it calls `rename` over the target. Nothing checks that the target is still what was read. A link planted before the save is followed on purpose, and a file swapped in after the read is simply overwritten.

I don't want to patch the `realpath` branch. I want to stop following links at every step. `writeValues` uses `lstat` only, so a link is never a regular file and the save stops there. `readRegularFile` gets a parameter that adds `O_NOFOLLOW`, which closes the gap between the `lstat` and the open. It also gets an optional out-pointer for the `fstat` result. That way `old` describes the file whose bytes were actually read, and its device and inode can be compared later. `rename` itself replaces a link and does not follow it. What remains is the case where something new appears at the name while the content is being prepared.

For that, `replaceFile` checks the target right before `rename`, after the `beforeReplaceHook`. It calls `lstat` on the target. If `old` is given, the target must be a regular file with the same `st_dev` and `st_ino`. If `old` is null, the target must still be missing with `ENOENT`, and any other `lstat` error counts as changed. If the check fails, the existing cleanup path runs: the temporary file is unlinked and nothing else is touched.

For new files, I replace the umask lookup with a fixed 0600. With the old lookup, a typical umask leaves an INI file that may carry a password readable by others. That makes `newFileMode()`, the `newMode` parameter and `<cstdio>` unnecessary. Any other callers of `replaceFile` that pass a mode will need updating, and I still need to look for them. The `writeIniValue` header comment has to change too: it currently says links are written through. It should say that links are never followed, that a replaced file is left alone, and that new files are owner-only.

The tests should cover four cases with the symlink test replaced by a table. First, a link to a victim file is there at the start. Second, a dangling link is there at the start. Third, a link is planted over an existing file from inside `beforeReplaceHook`. Fourth, a link is planted where no file existed, also from the hook. In every case the link must still be a link, the victim must keep its bytes, and the dangling target must not be created. The file count must show that no temporary file was left. The permission test should also check that a newly created file comes out 0600.